This menu header defines its own copy of the "pen was held" flag of a field's pen notification. It also hard-codes the edit-menu command ids, repeating the first-item id number. The pen flag should have one definition, kept with the field pen code, and every menu id should follow the first-item id, so the values cannot drift apart.

Right now this header declares kFieldPenHeld = 8 itself, even though the flag belongs to a field's pen notification. It also spells the edit-menu ids as the literals 40100 through 40103 next to kMenuFirstItemId, which has the same value 40100. The comment on AppendNumberedMenuItems repeats 40100 as a third copy. If one of these changes, the others silently disagree. Other headers in the project are moving shared definitions to a single home in the same way, for example kDictRefMax and ListItemTextRequest.

I include toolkit/field_pen.h, which probably now holds kFieldPenHeld, and drop the local copy. The include gets a comment saying why a menu header needs it. The enum values become kMenuFirstItemId plus 0 through 3, and the comment names the constant instead of the number. The values stay the same. I still need to check that field_pen.h defines the flag as 8, and that nothing else in the project also defines kFieldPenHeld, which would cause a redefinition. A simple static check that kEditMenuCut equals 40100 and that the pen flag equals 8 pins down the behaviour.